Positional sounds need to round the player's fractional position to a whole square the same way everywhere. Today only the enemy code does this, with a private helper for x and inline rounding for y. Other sounds that place themselves against the player should get the same square.

The player's position is fractional, but sound_play_at takes whole squares. The enemy file has a static listenerSquare that rounds Player.x with std::nearbyint, so halves go to the even square, and it rounds Player.y inline at each call. That rounding is private to the enemy code. Any other sound placed against the player, such as the copter's or an item's, probably has to copy it or round some other way, and then two sounds could disagree about which square the listener is on.

I'll move the rounding into the player file, next to placeLoops, as listenerX and listenerY. The two enemy calls will use them and drop their own <cmath> include. These need a declaration in the player header, which I still have to check. Keeping std::nearbyint keeps the rounding exactly as it is now. A test should stand the player on a half square and check that the enemy's step and death sounds are panned for the even square.